The dialog tests and the window tests each keep their own record of the messages a test procedure received, and they check sequences in different ad-hoc ways. The dialog tests should record into the shared test-support message recorder and check against it, so both suites express message expectations the same way.

Right now HookedDialogProc pushes every message into a file-level g_seen vector of Seen records. SeenMessages filters that vector by a message range, and DialogTest::SetUp clears it. The window tests have their own mutex-guarded MessageLog behind Log(), so the same idea exists twice. The shared testing_support::Messages() recorder already handles recording, clearing, filtering with an only predicate, and matching on wParam and lParam. I'll have HookedDialogProc call Messages().Record and remove g_seen, Seen and SeenMessages, along with their declarations in the header. The header then includes the message_sequence support header.

SetUp no longer clears anything itself. I'm assuming the shared recorder is reset somewhere common, probably HandsetTest::SetUp, since the window tests drop their Log().Clear() too. I still need to confirm that, or messages will leak between tests. The dialog tests need rewriting to use Matches and Received. Two cases need care. The range filter from WM_SETFONT to WM_INITDIALOG must keep its inclusive bounds. The use of front().window needs a guard against an empty recording first.